Template checks treat each configured pattern on its own, while other list-based rules (banned headings) are moving to one shared way of walking a pattern list under the analysis work budget. Template patterns should follow the same list-wide handling, so their findings and budget behaviour stay consistent.

Right now `check_templates` collects the template pattern ids and runs the literal prefilter over their sources to get `may_match`. It then calls `check_pattern` directly for every pattern that may match. Each pattern is searched independently, so nothing coordinates the list as a whole. The banned-heading rule is getting a list helper, `PatternListSearch`, built on the context's new hooks: `pattern_searchable`, `pattern_stopped`, `pattern_units_spent` and `repeat_findings`. That helper probably decides per entry whether to search, skip a stopped pattern, or replay earlier findings. I want templates to go through the same helper rather than duplicate that logic here.

The change is to build one `PatternListSearch` over the context before the loop, and pass each may-match pattern to `list.entry` with a callback that runs `check_pattern`. The prefilter stays outside the helper. Patterns it rules out are never handed to the list, so they cost no search. I still need to read the helper to confirm how it treats a repeated id and an exhausted budget. Tests should check three things:
- With no work limit, template findings are unchanged.
- A pattern listed twice reports consistently.
- Exhausting the budget partway through the list stops later patterns the same way the banned-heading rule does.